The main window's source file is hard to work in: the whole input panel (name, date, time, time zone, latitude and longitude frames, place fields, commands and the moon decoration) is built in one long function, with its helpers and a many-argument frame builder crowded in beside the rest of the window code. I want the input panel to live on its own and read as a set of small, named steps, one per row or group. The window must look and behave exactly as it does now: same controls, names, accessible names, layout, buddies and keyboard handling.

Today frmMain::createInputPanel does everything in one function. It creates fraMain as a titled group box with a grid. It fills the grid's rows one after another: name, then date (three pick-only lists), then time (three lists plus an "HH:MM:SS" hint), then the zone frame, then a row holding the latitude and longitude frames, then city, state and country, and last the two command buttons. It also adds hidden buddy captions for cboDate, cboYear, cboMM and cboSS, and places the moon pixmap in column 2, spanning the top four rows. At the end it installs the window as the event filter on the six number boxes. The helpers pickOnlyList, numberBox, moonPicture and caption sit in this file's anonymous namespace, which, with the panel itself, is why it pulls in QPainter, QPainterPath, QButtonGroup, QFrame and QAbstractItemView.

The function is hard to maintain because of its length, and because of the placeFrame lambda. That lambda takes twelve positional arguments: reference-to-pointer outputs plus several char pointers and strings. Two calls of it sit side by side, and swapping "txtLatD" with "txtLatM", or North with South, would compile silently. Meanwhile the rest of this file (createControls, createResultPanel, the month table) has nothing to do with the input panel.

I plan to move createInputPanel and its helpers into a file of its own. The panel itself becomes a short sequence of calls to member builders: addDateRow, addTimeRow, createZoneFrame, addPlaceRows and addCommandRows. The row builders take the grid and the row they fill, so row numbering stays visible at the call site. They must be members rather than free functions because they assign the window's control pointers (cboMonth, txtZoneHour, optLat0, and so on) and connect slots. For the place frames, I'll replace the long argument list with a small constexpr struct of names, one instance for latitude and one for longitude. Each field is then labelled where it is defined. A shared helper that lays out a left-packed row of widgets removes the repeated "add three, add stretch" code. Splitting the function while keeping it in this file would also work, but it would leave the painting and layout includes here for no reason.

The risk is drift, not logic. Every objectName and accessible name must stay identical, since setInputTabOrder, the key filter and probably tests find controls by them. The hidden captions must still be parented to fraMain and hidden. The cmdBrowser text keeps its doubled ampersand, while its accessible name keeps a single one. The decoration still spans rows 0 to 3 in column 2, aligned top-right. Column 1 keeps its stretch. The two radio pairs still each get their own QButtonGroup, with ids 0 and 1, because the first option is the one a saved reading's "1" selects. The event filter must still be installed on all six number boxes after they exist.

Alongside the move, the header gains a forward declaration of QGridLayout and the new private declarations. This file drops the includes it no longer needs but keeps QCheckBox, QRadioButton and the others it still uses. The new source file also has to be added to the build, which I still need to check.

A test should build the window and check the following. Each named control exists under fraMain with its expected accessible name. Each caption's buddy points to the right control, including the hidden ones. North/South and East/West are each exclusive. The grid positions of the name row, the place row and the two buttons are unchanged. The number boxes still reject non-digits, which shows the filter is installed.